After a laptop or desktop suspends and wakes, the audio device is declared lost and the engine goes on without it. The watchdog sees the callbacks stop during sleep, so it counts the whole sleep as silence. After waking, the sound server needs a few seconds to bring the device back, and in that time SDL may even report it stopped. Waking from a system sleep should not count as losing the device. A real stall after waking, or a device that never returns, must still be reported.

Today `watch()` keeps the last callback count and the `steady_clock` time when it last changed. Every 100 ms it reports `deviceLost()` once SDL says the device is `SDL_AUDIO_STOPPED` or the count has not moved for over two seconds. A sleep defeats both checks. On waking, the gap since the last callback can already look longer than two seconds, depending on how `steady_clock` treats suspend. Even if it does not, the sound server takes seconds to restore the stream, so the device reads as silent or stopped and is dropped at once.

To tell a sleep apart from a stall I compare two clocks. `CLOCK_MONOTONIC` does not advance during suspend and `CLOCK_BOOTTIME` does, so a jump in boot time with no matching jump in monotonic time is a sleep. When I see one, the device gets a wake grace period in which neither silence nor a stopped status counts. After the grace it is judged as before: over two seconds without callbacks, or stopped, means lost. I put this decision in a small `StallWatch` class that takes the counts and clock readings as plain numbers, rather than reading clocks itself. That way tests can drive it with made-up time and never really suspend. `watch()` just samples the two clocks through a `clockMs` helper, logs one line to stderr for each new sleep, and acts on what `check` returns.

The tests should pin down several cases. A device that keeps calling back is never lost. A device is lost once it goes past two seconds without callbacks, and at once when SDL says it stopped. After a long sleep, staying silent and stopped within the grace is not a loss. Coming back clears the state, the sleep is counted once, and a later ordinary stall is a loss again. A device silent past the grace after a sleep is lost.